The test page's run panel has a report-management button, but pressing it does nothing. Users cannot browse the saved auto-test result databases, filter records by date and time, delete records or files, preview or print the report, or export to spreadsheet or word-processor files. The button should open that query and report window, with captions in the current UI language. Like the other run controls, it should only be usable while no test is running, so a report session cannot overlap a sequence.

In `TestPage::connectControls`, every run-panel button except the report one is connected: step, run, stop, clear, save and open table, and the database-name field. `updateRunButtons` enables and disables a fixed list of controls based on whether the activity is idle, and `ButtonTestReportManage` is not in that list. The button is therefore dead, and its enabled state never follows the running state. The new modal `QueryAutoTestForm` needs an owner widget, the program folder (it opens the result databases under it), the comm link and a language. The page's context already provides all of these through `m_ctx.window`, `programFolder()`, `m_ctx.link.comm()` and `m_ctx.language()`.

I'll add a `ButtonTestReportManageClick` slot. It returns early unless `m_ctx.activity.IsIdle()`, as a guard in case a click arrives after the state has changed. It builds the form on the stack, sets its window title from `QueryWindowCaption().in(language)` and calls `exec()`. Since the dialog is modal and created for each opening, there is no state to keep between sessions and no lifetime to manage. I read the language once so the title and the form's own texts match. I'll also add the button to the idle-enabled list in `updateRunButtons`, so it greys out during a test run just like Open and Save. The includes for the form and for `InstrumentLink` (for `link.comm()`) go in as well, and the header needs the slot declared.

Tests should check that clicking the button while idle opens a `QueryAutoTestForm` titled in the current language, and that the button is disabled and does nothing while a test sequence runs. The form's own behaviour (file list, range, deletes, exports) is covered separately against real databases.